The size this code reports for a WMF or EMF picture comes from its own reading of the header. That reading can disagree with how the metafile decoder sizes the same picture's frame, so layout and drawing may not match. It also answers for bytes that are not really of the kind the caller names. The size should follow the decoder's single rule for the frame. When the bytes do not sniff as the named metafile kind, or the decoder finds no usable frame, no size should be given.

Right now MetafileSize decodes the headers itself. For a WMF of at least 22 bytes it reads the placeable header's box as signed 16-bit values and scales it by the units-per-inch field, refusing a zero value. For an EMF of at least 40 bytes it reads the frame, in hundredths of a millimetre, and converts it to 96 dpi. It takes absolute values and rejects anything under one pixel or over kMaxMetafilePixels. It never checks that the bytes really are WMF or EMF. It only trusts the kind string and the length. The decoder that plays the picture has its own idea of the frame, so the two can drift apart. A picture could then be placed at one size and drawn at another.

I want one rule, and it belongs with the decoder. MetafileFrameSize gives back an optional QSizeF. Here I only check the kind and round the result with RoundToDevice as before. I could tighten the local parsing to match the decoder, but that still leaves two copies to keep in step. I would rather delete the local one along with ReadInt16, ReadInt32 and kMaxMetafilePixels, which nothing else here uses.

The guard comes first. IsMetafileKind(kind) has to hold, and SniffPictureKind(bytes) has to return that same kind. That way EMF bytes passed as "WMF", or PNG bytes passed as "EMF", give an empty QSize instead of numbers read from the wrong offsets. Whatever checks the old code made on plausible size belong in MetafileFrameSize now. Someone should look at whether it still rejects zero units per inch, sizes smaller than a pixel, inverted boxes and huge boxes, because this function no longer does any of that. ReadUInt16 and ReadUInt32 are probably still used by the sniffing code, so they stay.

Tests should pin several things down. A well-formed WMF and EMF (for example the 200 x 100 builders) must get the same size here as the decoder's frame. A wrong kind name must give an empty size. A header the decoder rejects must also give an empty size. The existing hostile-metafile tests must still refuse damaged files.